When there is no data folder, a mode-4 open of a record file (used for page saves and count files) takes no lock. Two stations sharing the file can update it at the same time and corrupt it, even though the data-folder setup already serializes such updates. Stations without a data folder need the same mutual exclusion. It must not hold up plain readers or writers of the record bytes, including the register program, and it must not wait forever on a stuck station.

Today OpenDataFile, when there is no data folder, just opens the record file read/write through open_record_file and returns. The update lock is only taken with a data folder, where a lock file can live next to the data. Without one there is nowhere sensible to write a lock file, so concurrent mode-4 opens simply race. The fix is to lock the open file itself. A byte-range lock on record bytes would block readers and writers of those bytes, the register program's among them. So I lock a single byte far beyond any record, 0x7FFFFFFF, the same offset the kitchen hold now uses with file_try_lock.

The wait matches the lock-file path. A station tries repeatedly for up to kLockWaitSeconds, 5.0, and then goes on without the lock, just as it would after taking over a lock file. The pauses start at 1 ms and double, capped at kLockPollSeconds, so a short hold costs little. If the file takes no locks, the open goes ahead unlocked. After the lock is granted, the open file may no longer be the one under that name, because another station erased it or removed it after a failed first save. In that case I close and reopen, keeping the original start time so the total wait stays bounded. The lock is released when CloseDataFile closes the file.

The header comment and the mode-4 description should say all this, and the new constants belong beside kLockPollSeconds. Tests should pin down three things. Two workers appending pages without a data folder must both land intact. A failed first save must leave a file it did not create, and must remove a file it did create. A failing open without a data folder must reach the disk-error dialog, not the unhandled-error box.